When a data grid sits in a dialog, pressing Esc while a cell is being edited, or while a row has an unsaved change, triggers the window's cancel button and closes the dialog. Instead, Esc should close the cell editor or discard the pending change first, and reach the cancel button only when there is nothing to undo. Callers also need a way to commit the open cell editor the same way leaving the cell does.

Today the grid handles Esc only as a KeyPress, in gridKey or, with an editor open, in editorKey. A dialog's cancel button binds Esc as a shortcut, and Qt delivers ShortcutOverride before KeyPress. Because neither the grid nor the cell editor accepts that override, the shortcut wins and the dialog closes. I will override event() on the grid to accept ShortcutOverride for Escape, but only when usesEscape() is true. That is when a cell editor is open, or when the grid is writable, the model is active and its link is editing. The editor's own filter in editorEvent also has to accept the override, since the editor has focus while it is open. In every other state the override passes through, so Esc on an idle grid still cancels the window.

I am not intercepting Esc at the dialog, because only the grid knows whether it has something to undo. I also need a public commitEdit() that wraps finishEditOrStay(), so a dialog can flush the open editor before accepting. It returns false when the column refuses the text, and the editor then stays open. Tests should check three cases: Esc with an editor open closes only the editor, Esc with a pending row change reverts it without closing the dialog, and Esc on an idle or read-only grid reaches the cancel button.